When a capture is recording to a fragmented movie, the encoded frames only reach the file when a key frame cuts a fragment. On a quiet screen, the encoder also keeps its last frames until something changes. If the process dies, the recording can lose a long tail. Captures should lose at most a bounded, configurable stretch of recent frames, even when the screen stops changing.

The writer's settings already offer `fragmented` so that a file cut short stays readable. Right now a fragment is only cut at key frames. That leaves an unbounded amount of encoded output sitting in the muxer, and the encoder's look-ahead and frame threads hold a few more frames on top of that. I'll add a `fragmentDuration` setting in seconds, with 0 keeping today's key-frame-only behaviour. The writer then cuts a fragment from its drain loop once the packets held back span that long. Time-based cutting only happens on frame arrival, though, and a quiet screen sends no frames, so the caller needs a way to act on its own. I'll expose the stamp of the oldest packet not yet written and a call that writes those packets out. I'll also expose the stamp of the oldest frame the encoder still holds, plus a way to drain it. Draining has to flush the encoder as finishing does, and then reopen one with the same settings, so the shared setup moves into a helper and the next frame starts from a key frame.

The capture engine will poll these on a timer and compare the stamps against host time. Stamps are in the codec time base, so callers divide by `timeBase`. A test should check that an interrupted file keeps only its complete fragments.